When the recorder panel takes keyboard focus on a click, screen readers and other assistive technology announce it with no name, because only the waveform chart is named. The panel itself should carry a translated name ("录音机"), and it should follow language changes the same way the chart's name and key hints already do. Users who rely on assistive technology then know where focus has landed.

Right now the constructor and changeEvent (on QEvent::LanguageChange) call nameChart with the waveform widget from ui->waveforFrame. That function sets the chart's accessible name ("波形") and a description of its keys through QCoreApplication::translate under the "RecordWidget" context. The RecordWidget itself is never named. The constructor calls takeKeyboard, and the panel takes focus on a click, so a screen reader lands on an anonymous widget. ui->retranslateUi probably does not set an accessible name for the top-level widget, but I still need to check the .ui file for one.

I'll widen the existing helper rather than add a second call. It then takes both the panel and the chart and sets the panel's name with the same translate context. The two call sites keep one entry point, and retranslation after a language switch covers both widgets automatically. I'm renaming the helper because it now names more than the chart, and updating the comment to match. The new source string "录音机" needs a translation entry in the .ts files. A test should check that RecordWidget's accessibleName is non-empty after construction and that it updates after a LanguageChange event, alongside the chart's name and description.